When MSSoapInit fails to load a WSDL, it returns only E_FAIL, so a caller cannot tell whether the cause was a 404, an unreachable host or a bad document. The cause should be written to the debug output with an MSSoapInit prefix, and a test should check it.

Right now MSSoapInit returns E_INVALIDARG when there is no URL and E_FAIL when the WSDL cannot be fetched or understood. The E_FAIL carries no cause, so a 404 looks exactly like a broken document or a file:// URL. The COM interface only hands back an HRESULT, and widening the method or adding error info would change the contract. So the failure path should write one line through OutputDebugStringA in the form "ERROR [MSSoapInit]: <cause>". The interface comment in the header also needs to document this form.

For the test, I wrap only the Missing.wsdl call in a DebugOutputCapture scope. That keeps other calls from adding lines. I assert that the whole joined text is exactly "ERROR [MSSoapInit]: HTTP status 404 fetching <url>" plus a newline, so the status, the full URL and the single trailing newline are all fixed. The Broken.wsdl and file:// cases still fail with E_FAIL. Their messages probably still need a look, but I leave them untested for now.